The Value factory functions repeat the same build steps. Boolean, integer and long each create a value and fill in its type and whole-number payload. Single and number each repeat the finite check, which throws an overflow error for infinity or NaN. This should be consolidated so a future fix lands in one place. Behaviour must stay exactly the same.

Right now Value::boolean, integer and longValue each default-construct a Value, set type_ and store int_. Boolean stores -1 for true and 0 for false. Value::single and Value::number each check std::isfinite, throw ScriptError(errc::Overflow) when the check fails, and then store double_ with their own VarType. The only difference between the copies is the type tag, so I'll pull them into two private static helpers. One takes a VarType and an int32 payload and stays noexcept. The other takes a VarType and a double, does the finite check, and may throw. The public factories then become one-line forwarders.

Single passes a float into the double-taking helper. That widening is exact, so infinity and NaN still reach the same check and raise the same overflow error. Integer's int16 widens to int32 as before. I'll declare both helpers private in the header, next to the Engine friend, with a comment that the real-number one throws error 6 for non-finite input. Tests should pin down three things. Boolean true still stores -1. Single and number with infinity or NaN still throw Overflow. Each factory still reports the expected VarType.